The comments on the playback bridge's start-up trim in Primed and on DeviceRanDry read like field notes. They report what was once seen or heard, with one-off figures and past-tense stories about particular runs. A reader who wants to know why the code behaves as it does has to dig the rule out of the anecdote. The comments should state, in the present tense, what the code allows or ignores and why. Server names or an example can stay where they make the point clearer. The code's behaviour must not change.

Primed trims the backlog when a sound starts. Its slack is one block before the sound has started and none after, and it sets trimWatchFrames_ to TrimWatchBlocks blocks. The comment above it says which excess is not backlog: a push that arrives before the next call, and one push more than usual between two calls of a device whose calls are not a block long. The rule is sound, but it is buried in a parenthesis about two observed splices with specific timings. I want to keep the rule and state it directly: for each of the two cases, the watch allows the fill a block above what the start left, because cutting either would splice the sound just begun. The example of a server calling for 40 ms while the capture hands on 20 ms is useful, so I will keep it as the illustration. Before I commit the wording, I still need to check it against what WatchForBacklog actually compares.

The DeviceRanDry comment has the same problem. The behaviour is that a notice covered by calls already seen needs nothing, that the calls which wait for the backlog leave no stamp, and that an unseen hold-up leaves the FIFO alone while the main thread re-follows the read count. That is all worth keeping. The hole lengths and "were seen to" phrasing are not. I will keep PipeWire and PulseAudio as short parenthetical examples of when the notice arrives. I will restate the no-stamp point as a purpose: a later notice must not be taken for a new hold-up, which would restart the wait. The StampRead comment elsewhere gets the same present-tense treatment, so the two files stay consistent in tone.

No code changes, so there is no edge case to handle and nothing new for a test to pin down. The risk is only that the reworded comments claim something the code does not do. I will reread each sentence against Primed, WatchForBacklog, DeviceRanDry and StampRead, build, and run the existing tests to confirm nothing moved.